When a name is declared twice and the two spellings differ only in letter case (say a data constant `G` and a variable `g`), the front end refuses the second one with just "Identifier g already used". The user sees two names that look different and gets no hint that names ignore case, or where the first one is. The refusal should say how the earlier name was written and on which line, and note that names ignore case. When the same spelling is simply repeated, the message should stay exactly as it is today.

Today a clash between identifiers produces error code 3 at the second name's line. The message starts with "Identifier <name> already used", where the name is in lower case, followed by a line such as "Bad identifier possibly n". This is correct, because names ignore case, but it is unhelpful when the user wrote two visibly different spellings. `Pos` as a domain and `pos` as a variable look like two names to most readers. So do `Ab` and `aB`, or a data constant `F` and a function `f`. The message repeats the folded name and says nothing about the earlier declaration. The cause is probably that lookups are done on the folded name, so by the time the clash is found only the folded form is at hand. The spelling and line of the first declaration would have to be kept with the entry.

I want the first line to read "Identifier pos already used (declared as Pos at line 2; names ignore case)". It keeps the folded name first and adds, in brackets, the earlier spelling and its line. The suffix goes on only when the two spellings actually differ. A repeated `intvar x, x` should still say "Identifier x already used" and nothing more. Adding the note there would be noise, and it would change a message people and tests already match on. Keeping the existing wording as a prefix, rather than rewording the refusal, means anything that looks for "Identifier x already used" still finds it. The "Bad identifier possibly" line after it stays as it is.

I could instead refuse case-only clashes with a separate error code or a separate message. That would split one rule, names ignore case, into two errors that mean the same thing. It is simpler to keep code 3 and the same line and column, and enrich the text.

The clash can come from many pairings, and each one must carry the earlier declaration's line. These are a data constant against a variable, a domain against a variable, two variables in different declarations, and a data constant against a function definition. There are also the index cases already tested. One is a forall index named like a constant that bounds that same range, and another is such an index when the constant is not used in the header. A third is a list-comprehension index, and a fourth is a constant declared among the constraints and then reused, differently cased, as a forall index. The last one matters because that constant's line is inside the constraints section, line 8 in the test text, not in the data block. The recorded line must be the line where the constant was actually declared. The existing rule that an index may hide a variable or an outer index has to remain untouched.

The position must stay on the second name. For `intvar x, aB :: d;` the column should be that of `aB`, not of the start of the declaration.

For tests, I'll add a table-driven case covering those pairings. It checks code 3, the line and the column of the second name, and the first line of the message exactly, including the unchanged plain message for the repeated spelling. The existing index test needs a column for the earlier spelling and line, with the full expected message updated to include the parenthetical while keeping the "Bad identifier possibly" line.